The report export test saves screenshots of the session report window, its print preview and the config dialog under fixed names in the build's shots directory. Running the suite once offscreen and once on a real X server makes the second run overwrite the first run's images. Both sets should be kept side by side, with the X-server shots clearly named as such, so the renderings can be compared.

Right now PreviewAndScreenshots builds each path by hand as Shots() plus a literal such as "/session-report-window.png". Those names do not depend on the Qt platform plugin, so an offscreen run and an xcb run write to the same three files and the later run wins. I want the platform to show up in the name only when it matters. I'll keep the offscreen names exactly as they are now, so anything that already looks for them still finds them. Only when QGuiApplication::platformName() equals "xcb" do I add a "-xcb" suffix before ".png". That calls for the QGuiApplication include.

I'm adding a small helper beside Shots() in the anonymous namespace. It takes the bare base name and returns the whole path. The three save calls then can't each spell the directory, separator and extension differently. I'm not encoding every possible platform name into the file name. The question was offscreen against a real X server, and a general scheme would rename the offscreen files that already exist. Any other platform, such as wayland, falls back to the plain name, which is acceptable for now. The test's checks on the email flag, the page count and the non-null preview stay as they are. To check the change, I'll run the test under both offscreen and xcb and confirm that both sets of three PNGs are in the shots directory.